The head window's interface talks about "rows", but the numbers it takes, emits and stores are positions in the club list (1 .. HighestIndex). Elsewhere in the main form those positions are already called slots (SelectedSlots, ShowSelection, HeadChosen). A reader of the head window can easily take a "row" for a table row, which may not match a list position, for example after sorting. The head window's public methods, signals, accessor, member and comments should speak of slots throughout, with no change in behaviour, so the code says what the numbers mean.

Today frmHead keeps an int m_row and offers ShowRow(int row), ListChanged(int activeRow) and Row(). It emits HeadTypeChosen(int row, ...) and NominalChosen(int row, ...). Each use treats the value as a list index. It is checked against 1 and m_clubs.HighestIndex(), and it is passed to m_clubs.At and m_document.HeadAt. On the main form's side the handlers pass it on to m_table->HeadAt and SetHeadProperty. So the number is a slot, not a spreadsheet row, and the name leads readers wrong, especially next to fpSpread1's real rows.

The fix is a plain rename in the header and its implementation: ShowRow becomes ShowSlot, Row() becomes Slot(), m_row becomes m_slot, and the parameters and comments change to match ("in this slot", "the head shown"). I am leaving the signal names HeadTypeChosen and NominalChosen alone. They describe what the user chose, not the index, so only their parameters and comments change. Connections by member pointer in frmMain keep compiling. I could add overloads under the old names during a transition, but that would keep the ambiguity alive. Since every caller is in this project, a clean rename is simpler.

Callers have to follow. frmMain's HeadFollows, the dock's visibilityChanged handler and mnuHeadWindow_Click call ShowRow or ListChanged with ActiveRow(). While I'm there, the main form's ActiveRow and ActivateRow become ActiveSlot and ActivateSlot, StoreClub, StoreReadings and similar helpers get slot parameters, and mnuReport_Click's local vector becomes slots. Anything else that calls Row(), ShowRow or ActiveRow still needs a search so the build doesn't break. Any test or string that names these members needs the same check.

None of the logic changes. The bounds checks stay at slot >= 1 && slot <= HighestIndex(). The 0 passed when the list is empty still falls into the "nothing stored" branch. The !m_pending guard on both signals stays. A test only needs to pin down that behaviour under the new names. ShowSlot(0) and an out-of-range slot should clear the view. A valid slot should show that club's measurements. Choosing a type or nominal should emit the current slot, and should emit nothing while pending values are shown.